When a file's cluster chain breaks or ends before the recorded size, the content reader keeps delivering the last cluster it reached, so the file is padded with repeated data instead of ending where its clusters run out. Deleted entries are read by exactly the same rules as live ones. Every seek walks the chain again from the first cluster, which gets slow deep inside large files. The viewer and the save path should read the same clusters in the same order, deleted-aware, stop cleanly when the volume has no more clusters for the file, and find a position quickly.

Today ReadContent carries its position in cursor.Cluster and moves on sector by sector. At the end of a cluster it either follows the FAT copy chosen by fatChoice or, for choice 0, steps to the next consecutive cluster. When the next link is not a valid cluster it keeps the cluster it has, so the rest of the size is filled by reading that cluster over and over. SeekContent has its own loop that walks from FirstCluster, with slightly different stop rules: it gives up on a kFATEnd entry or an invalid link. The save path has a third copy of the stepping logic in TContentRunReader, written to match the reader's quirks. Three places decide cluster order, and none of them knows whether the entry is deleted.

The cause is that the order is worked out on the fly each time, and in each place, instead of being settled once per file and FAT choice. I want one object that, given the drive, first cluster, size, FAT choice and the deleted flag, answers "which cluster holds index i", and returns 0 once the run ends. The cursor holds it as a shared pointer. OpenContent takes a new deleted parameter and resets it, and CloseContent drops it. A small helper builds it lazily and builds it again when fatChoice or FirstCluster no longer match what it was made for, since a caller may switch FAT copies between reads. I prefer this to patching the existing loops. Fixing the repeat in ReadContent alone would leave SeekContent and the save reader with their own rules, and keeping a single ordering is the point. The stepping class also moves out of the save code into a shared header so SaveContent can pass file.Deleted.

With the run in place, ReadContent works out the cluster index from cursor.Offset / BytesPerCluster and asks the run for it. A run that has already ended returns true with nothing delivered, so the caller sees a short file, not an error. Inside the loop, reaching the end of a cluster asks for the next index, and a 0 ends the read. I also stop before looking up the next cluster when nothing more is wanted, and I stop on a failed sector before advancing. The next call works its position out again from Offset anyway. The validity check now tests FirstCluster, because cursor.Cluster is derived. BytesPerCluster joins the geometry guard because it is now a divisor. SeekContent becomes a single lookup that fails when the run has no cluster at that index.

There are edge cases to keep in mind. A read that starts mid-cluster has to start from the right cluster and sector, so the index must come from Offset and not from whatever cluster the cursor held before. A read that ends exactly on a cluster boundary must not probe past the run. Changing fatChoice between two reads of one cursor must not reuse a run built for another copy. Probably fatChoice 0 and a quick-formatted volume still mean consecutive clusters, but that now rests on the run class and the drive's empty-FAT detection, and I still need to check that.

Every OpenContent caller now has to pass the deleted flag, and I need to look at each one. The empty-FAT test and the per-copy cluster maps change alongside this on the drive side.

Tests should pin down several things. A file whose chain breaks early must read short, with no cluster repeated. Seeking past the run's end must return false, and seeking within it must land on the cluster the chain gives. Reads that start and end mid-cluster and on cluster boundaries must be correct. Switching fatChoice on the same cursor must follow the new copy. For a deleted and a live file, SaveContent output must match what ReadContent delivers byte for byte.